The offline proxy's SQLite code is hard to read and easy to get wrong. Every query prepares a statement and then binds each value by hand, by index, repeating the same error prefix on every line. The "account of this session" subquery is also copied into many SQL strings across several files. I want the same reads and writes expressed as one call that takes the values in placeholder order, and the session-account condition defined in one shared place. Behaviour must not change: same rows, same NULL handling, same error prefixes. The proxy's "not built" transport error also needs to match the current error type.

Today each query in this file follows the same pattern. It prepares the statement under a prefix such as kQueueReadPrefix or kCacheWritePrefix, calls bind_text once per placeholder with a hand-written index, and steps. In enqueue_operation there is also a branch that binds either the compacted body or bind_null at index 4. For the write paths, cache_response and enqueue_operation, the step result is thrown away and an empty result is returned. The subquery "(SELECT account_key FROM signed_in_account WHERE principal_hash = ?1)" is written out in kSelectPendingPathSql here, and the same text appears in many count and read queries in the sync code.

The trouble is duplication, not a wrong result. Writing an index on every line invites an off-by-one. Repeating the prefix makes it easy for one bind to get the wrong message. A copied subquery can quietly drift between files. I add a way to prepare a statement and bind a list of values in one call, plus an execute helper that also steps. With those, holds_pending_change and cached_response each prepare in a single line, and the two writers each become a single return. The subquery becomes a macro, QV_SESSION_ACCOUNT, in the account header, which this file now includes.

I make it a macro rather than a function or a constexpr string because the SQL strings are constexpr char pointers built by adjacent-literal concatenation. Only a preprocessor string literal can be spliced into them without building strings at runtime. For binding, I use an initializer list of positional values instead of keeping the numbered bind calls. Position in the list gives the placeholder index, so the call reads in the same order as the SQL. The prefix is passed once and applied to prepare and to every bind. The list also has to accept an optional string, so that body_text turns into NULL when there is no body. That replaces the explicit if/else around bind_null and keeps body_json NULL for bodiless operations, as before.

The order of values has to match the placeholder numbers exactly. kSelectPendingPathSql uses ?1 for the session hash and ?2 for the path, so I pass {session_hash, path}. For the insert, the old indices ran 1 to 6 as operation_id, method, path, body, now, session_hash, and the list keeps that order. The upsert keeps session_hash, path, text, now. Because the macro hard-codes ?1, any query that uses it must bind the session hash first. That holds for every query in this file. In holds_pending_change and cached_response, step stays wrapped in its own prefix as before. I still need to check that execute applies the prefix to its step failure, so the writers report errors the same way they used to.

One more edit comes with this. The not_built TransportError in api_request was built with the text, a false flag, and the kind. The error type now probably takes only text and kind, so I drop the boolean. Whatever decided queueing from that flag should already be keyed on the kind; that needs a look where TransportError is defined. The sync code, the conflict-discard helpers and the database layer move to the same binding helpers and the shared macro at the same time.

Tests should cover the following. Enqueuing an operation without a body stores NULL in body_json, and one with a body stores the compact JSON. holds_pending_change sees only the signed-in account's pending rows for the exact path. A cached response round-trips through cache_response and cached_response. Failures still carry kQueueReadPrefix, kQueueWritePrefix, kCacheReadPrefix and kCacheWritePrefix. A not-built request is never queued and never served from the cache.